When a sender or recipient name holds a run of blanks or a tab, such as "Ann  Lee" or "Bob\tKay", a careful mail reader may show it differently from how it was typed. The names should arrive exactly as entered, and no line should grow too long. The end-to-end mail test that checks what the real server receives should cover these names.

The end-to-end test mailReadsRight already feeds names through to a real SMTP server and checks what a careful reader makes of the result. It checks that From and To come back as the typed addresses with their names, that the subject and body decode to the text sent, that control characters other than tab in headers become blanks, and that lines stay within bounds. Its rows cover quoting names, no names, a long subject and control characters. None has a name with two blanks in a row or a tab. Left bare, a reader folds such a run into one blank, so the name changes in transit. Elsewhere, MailboxLine is meant to quote such names as typed, and a unit test there pins the exact header bytes.

Here I want the whole path covered: a row with "Ann  Lee" and "Bob\tKay", and a row mixing a blank and a tab ("Ann \t Lee") with a triple-blank name carrying a suffix. Tab must survive as itself rather than turn into a blank, because the header rule exempts tab. I also widen the comment over the test to say that names with blank runs or tabs read right too.